When a player is renamed, their saved win count stays under the old name in the player statistics. The new name should take over the old name's wins, adding them to any wins the new name already has. Names that differ only in case count as one player and take the new spelling. The save must be all-or-nothing: if the settings file cannot be written, nothing changes. The rest of the settings file must stay intact.

Today the wins module can read all entries, add a win and erase the whole section, but it cannot move a player's count to another name. I will read the old count and, unless the two names match ignoring case, add the new name's count. Then I delete both keys and write the sum under the new name. Deleting both keys matters because a case-only rename has to replace the old spelling. It also handles a merge into a name that already has wins. Doing three separate writes could leave a half-done state if one fails partway. So I wrap them in WriteSettingsTogether and return its result, so a failed write leaves nothing changed.

The test should use a file with sections before and after the wins section. Renaming "anna" to "Bert" should give the single entry Bert=3. The section order should stay the same, and an unrelated value such as Game/Move should survive. The header comment must say that a false return means nothing changed. Hooking this into the main window's rename probably comes next and still needs a look.